When a compact-window test fails, the report often cannot say what went wrong. Several checks join two conditions in one assertion, so a failure shows only that "something" in the pair was false: the dialog missing, or the main window still visible. The drag helper also hides the order in which mouse buttons go down and come up behind a fixed loop over a button mask, so a reader cannot see from a call what it presses first. The comments above the tests run long. Failures should name the exact condition, drag calls should state their press order, and the comments should be shorter.

Two assertions in handOverAndBack each join two conditions with &&. One is in the singleShot that finds the compact window: it checks that the modal widget is a frmCompact and that main is hidden. The other runs after the loop returns: it checks that main is visible and that lastClosed is empty. When either fails, QVERIFY prints the whole expression and nothing says which half was false. In the first case that matters a lot. A null compact means the hand-over never happened. A visible main means it happened but left main showing. Those are different bugs. I'll split each into separate QVERIFY calls. Splitting the first also keeps the null check ahead of the compact->windowTitle() comparison, so the test still stops before it dereferences anything.

The drag lambda takes Qt::MouseButtons, a flag set. It presses by walking a hard-coded {Left, Right} list and testing each against the mask, and it releases by walking {Right, Left}. So the press order is fixed inside the helper, and a call like drag(Qt::LeftButton | Qt::RightButton, by) doesn't show that left goes down first. The sequence matters here. A left+right drag should not move the window, and whether the window system takes the drag depends on whether left is the only button. The order should appear at the call site.

I'll make the parameter a QList<Qt::MouseButton>. The helper presses the buttons in list order and releases them in reverse, walking with crbegin/crend. That keeps the nesting the old loops produced: for {Left, Right}, left goes down first, right comes up first. So every current call behaves exactly as before. The systemHasIt test moves from comparing the mask with Qt::LeftButton to comparing the list with QList{Qt::LeftButton}. That is still true only for a lone left button, which is the one case where a window manager holds the drag and the release goes to Picture1. The calls become {Qt::RightButton}, {Qt::LeftButton, Qt::RightButton} and {Qt::LeftButton}, including the two work-area-edge drags.

I'm not using a mask plus a separate "reverse" flag, and I'm not keeping two parallel loops. A list says the order in one place and lets the release loop follow from it. One edge case: a list could repeat a button, which a mask could not. The only callers are in this test, so that isn't a concern. The trailing manual press, move and release near the end of drags stays as it is.

The comments above handOverAndBack and drags list the faults each test guards against. I'll tighten them without dropping any item. For drags, that means right and left+right drags, click wobble, trailing the pointer, handing the window system window coordinates instead of screen coordinates, ending off the work area, and a move left running after release even when the release came first. The closing "once with a window manager, once offscreen" sentence shrinks to "with a window manager moving, and without". The same splitting of joined assertions and trimming of comments goes through the sibling test files, which I'm doing alongside this one.

Nothing under test changes. The tests should still pass with the same expectations: three zero offsets for the right and left+right drags, an empty handedOver, the moved list for a left drag, and the frame corners pinned to the work area. If a split assertion fails, its message now names the single condition at fault.